The Avahi browser test "BrowserResolvesOnlyTheNewestReportAndRemovesAfterTheLast" is flaky. Its wait can end once any resolve has finished, even one for an older report that a later report has replaced. The test should only pass once the newest report for the service has actually resolved.

Right now the test waits until `watch.reports.size() >= 2 && log.resolved >= 1`. After that it checks `resolvingAfter` and then `browser.didServiceResolved(watch.name, "_ipp._tcp.", "local.")`. The race goes like this: the first report resolves, so `log.resolved` becomes 1, and then the second report arrives. The wait is now satisfied. But the browser is supposed to drop the earlier resolution and resolve only the newest report, and that newest resolve may still be running. So `didServiceResolved` can be false when it is checked, even though the behaviour is correct.

The fix is to make the resolved state of the newest report the wait condition itself. That means waiting for `reports.size() >= 2` together with `didServiceResolved(...)`. The `log.resolved >= 1` count becomes a plain EXPECT_GE afterwards, so the test still checks that the resolve callback fired. The `resolvingAfter` check and the withdraw/removal part of the test stay as they are. I'll add a short comment explaining why a resolve that finished early does not count.